The studio has no way to find text in a ROM that has no table yet, and no way to find the pointer table for strings it already reads. A translator has to leave the studio and use other tools for both jobs. The studio should gain a Tools menu ("Herramientas" in Spanish, "Tools" in English) with a relative search and a pointer search. The relative search should write a table that decodes the word the user typed. A pointer table it finds should be added to the project as a new block. Every control in these dialogs needs an accessible name, like the rest of the studio.

Today StudioWindow::BuildMenus makes three menus: File, Edit and ROM. The language test in the window tests compares the menu bar against exactly {"File", "Edit", "ROM"} in English and {"Archivo", "Editar", "ROM"} in Spanish. The engine side probably already has relative and pointer searches, since the benchmark file has a RelativeBench and a TextBench, but nothing in the studio calls them. I will add a "&Herramientas" menu with two entries, ShowRelativeSearch and ShowPointerSearch, each opening a dialog from a new studio/find_dialogs.h. That means the expected menu lists in the test gain "Tools" and "Herramientas".

The relative search only needs bytes, so RelativeDialog takes a shared vector of bytes and the Asker, not a session. The window gives it the project's ROM when a project is open. Otherwise it asks for a ROM file, which needs a new Asker::FileToOpen. DialogAsker, ScriptedAsker and the Silent asker in the other harness all have to implement it. The pointer search needs the session and its map, so without a project it only sets a status line and returns. When the pointer dialog adds a block, the project is reopened. If there are unsaved edits it is saved first, and it is reopened only if that save succeeds.

For decoding I want the dialogs to read the ROM the same way project dumps do, not the way the old find style did. So I am moving to a shared ProjectStyle in the decode header. It shows raw bytes as <$HH>, line breaks as LF, and turns classic markers off. The text-search tests and the benchmarks switch from FindStyle to ProjectStyle so they exercise the same rendering the studio will use. A pointer search matching strings against the project's dump only works if both render identically.

There are a few edge cases to cover. A relative search needs the typed word to contain two letters of the same class, so it has some relation to work from. "Ab" has none, so Search must refuse it up front and return false rather than start a useless background search. Both searches run in the background, so each dialog exposes Searching() and a Result() to poll. The pointer search offers a choice of which strings to look for, and a minimum number of entries per string.

The first test opens the "relative" sample's juego.sfc and searches for "Bienvenido". It expects the first hit at 0x18074. It then writes relativa.tbl through the scripted asker's Files queue. It loads that table with LoadExtendedTable and compiles it with ProjectStyle. Decoding at 0x18074 with the end at 0x18074 + 9 must give back "Bienvenido". That checks the written table round-trips, not just that a hit exists.

The second test opens the "pointers" sample in a real window and picks the second string source (index 1), with a minimum of 3 entries so "FIN" is included. It expects the first candidate at 0x18000 with 57 entries of size 2. It then adds that candidate to the project and waits for a third block named punteros_18000. That block must have as many strings as block 0. Finally, the accessibility sweep gains both dialogs, so every control in them must carry an accessible name.